When the environment names a locale that this system does not have installed, box-drawing and other CP437 characters come out as UTF-8 no matter what. A terminal set up for, say, an ISO-8859 or plain ASCII locale then shows garbage. The character set should follow the locale the environment asks for. If that locale is not available, it should still be UTF-8 when the locale's name says UTF-8, and plain ASCII otherwise, so the screen stays readable.

The constructor of `Glyphs` starts from "UTF-8". It only replaces that with `nl_langinfo_l(CODESET, ...)` when `newlocale(LC_CTYPE_MASK, "", ...)` succeeds. `newlocale` fails when the first non-empty one of LC_ALL, LC_CTYPE and LANG names a locale that is not installed, so in that case we print UTF-8 sequences blindly. That is the wrong default. A missing locale tells us nothing about the terminal, but its name usually does.

I'll move the decision into a small function of its own. If `newlocale` works, I keep trusting the real codeset. Otherwise I take the first non-empty value of LC_ALL, LC_CTYPE, LANG, in the order POSIX gives them precedence, and lowercase it. I treat it as UTF-8 if it contains "utf-8" or "utf8", and otherwise return "ANSI_X3.4-1968". Falling back to ASCII is the conservative choice: the iconv conversion to it probably fails for non-ASCII glyphs, and those then go through `AsciiFallback`. That is legible anywhere, whereas guessing some other 8-bit set is not.

Because the fallback hands back the canonical spelling, the `utf8` test in `Glyphs` compares only against "UTF-8". The extra "utf8" comparison goes. A system whose `nl_langinfo` reports a different spelling would now go through iconv instead of the direct path. That probably still converts correctly, but it needs a look on such platforms. The new code uses `std::getenv` and `std::tolower`, so it needs `<cstdlib>` and `<cctype>`. Tests should set LANG or LC_ALL to an uninstalled UTF-8 name in odd case, for example "xx_XX.UTF8", and to an uninstalled non-UTF-8 name. They should check that an empty LC_ALL defers to LANG, and that an installed locale still wins.